A child process forked from inside the caller's code of a call inherits the forking thread's call slot. That slot still names the parent's call and its origin. The call object may live on the stack of a thread the child does not have, and that memory can later be handed to the child's new threads. A call started in the child can then take that stale object for its parent. A forked child should begin outside every call, with no call, no enclosing call, no origin and no outside marking.

Right now `count_fork_generation` advances the generation and resets the exit thread, waits_abandoned and the stop flag in the child, but it leaves `detail::call_slot` alone. A thread that forks while running a call's caller code keeps a slot whose `call` and `enclosing` point at objects from the parent, plus a nonzero `origin` and the `outside` marking. Those objects may sit on another thread's stack, one the child never gets back, and the child's new threads can be given that memory. A fresh `WorkCall` in the child would then read the stale slot and take that memory for its parent. The fix I want is to assign `detail::call_slot = CallSlot{}` in the fork handler. Clearing the slot field by field would be more fragile. The call itself is never returned into, because CallerCode ends such a child, so dropping the slot loses nothing.

The test needs the call to live on a thread other than the forking one. The main thread opens a `WorkCall` and scope and takes its strand slot. A worker adopts that slot with `CallScope`, steps into `OutsideCall` and `CallbackScope`, and then forks. In the child, the test checks that every slot field is empty and that a new `WorkCall` has a null `parent()`.